When an interactive update check fails because the server's reply is bigger than the size limit, the user is told the server cannot be reached, which is wrong: the server did answer. The user should instead be told the reply is too large to process.

Client::get fails in two places when the body goes over m_maxBody. The first is the streaming guard, tooLarge, which fires when the body goes over the limit while the reply is still arriving, and the download stops there. The second is the check after readAll for a body that came in whole. Both return through fail with only an error string. The caller learns nothing but ok == false, so StartHttpUpgCheck shows "nem érhető el" for every failure. Parsing the error text would be brittle, and that field is documented as for logs only. So I want a separate boolean on Result, set right before each of those two fail calls and left false on every other path. The caller also needs the limit to word its message, so the client should expose its size limit as a getter.

Tests should check three things. The flag is true only in the over-limit failure case. An interactive check with a body one byte over the limit shows the new message. A timer check shows nothing, and a body of exactly the limit is still read. That last case matters because the comparison is strictly greater-than.